The damaged-layout test covers the Cancel buttons of setui_w12, setui_r230 and setui_r250, but nothing checks setui_r220. Its main window and the windows built hidden alongside it (personal functions, processing parameters with its confirmation, tone curves, white balance) each had a Close or Cancel button that could not close the window. The test should pin each of these so the fault cannot come back unnoticed.

The table in BytesChangedAtRandomAreADamagedLayout lists named cases. Each one gives a layout index, a pane built from a window number, a four-character control code, a value written as 26 plus a small offset, and a command byte of 0x26. The existing Cancel entries use 'BtCn' at window 500 for indices 0, 1 and 2. setui_r220 appears to be index 4. It names its buttons differently: 'Bccl' on the main window 500 and on window 600, 'cloB' on 700 and 702, 'cclB' on the confirmation 701, and 'Bclo' on 800. I can't reuse the 'BtCn' rows with a new index. I need one row per window, each with its own code.

The offsets differ too. The main window's Cancel uses 26 + 2, like the other Cancels. The hidden windows' buttons use 26 + 1, and that needs checking against how those panes are laid out. I'm keeping the empty trailing braces, as the other Cancel rows have, and putting a comment above the group saying these windows could not be closed. If the fix in the layout code is correct, every new row passes. If one of them is still broken, that row's name shows which window failed.